The knitting code still uses the old Delphi-style naming: classes start with a "T" (the technique classes, the separated-row and pass-entry types, the pattern raster), some globals look like types, and two headers are named after class names that no longer describe their contents well. This makes the code hard to read next to the rest of the project's modern C++ style, and it invites clashes between type names and accessors. I want the Fine Lace technique and the code around it brought into line with the project's naming, with exactly the same knitting behaviour.

The Fine Lace technique currently defines its members as TFineLace::..., includes "core/GraphicData.h" and "knitting/SeparatedData.h", and works with TSeparatedRow for each design row and TPassEntry for each entry of its pass table. The logic itself is sound. LoadRow copies the two lace planes, kLace14 and kLace15, and records the longest runs. MakePass fills the needle bits and moves to the next row once the direction is back at the start direction. contentKey hashes the lace planes with FNV-1a and returns h | 1 so it is never the "not built" key. BuildPassTable rebuilds only when that key changes. None of this needs to change. What I need to change is the naming.

The rename runs across the project at the same time. The separation class becomes ColourSeparation, in a header named to match. The raster becomes PatternRaster. TTechnique becomes Technique. The global objects move to a g prefix: gTranslator, gRowTable and gKnitMachine. In this file that means FineLace, SeparatedRow, PassEntry and the two new include paths. The global instance is still called SeparatedData, with the type ColourSeparation, so every SeparatedData.GetRow call here stays as it is. I must not "fix" it to a g-name that doesn't exist.

I am doing a plain rename, not adding typedef aliases from the old T-names to the new ones. Aliases would leave two spellings alive indefinitely. They also would not solve the real clash. Once the base class is called Technique, LinkController's Technique() accessor would shadow the type inside that class. That is why the accessor becomes ActiveTechnique, and why Panel1Height is given a descriptive name, BedPanelHeight, in the same sweep. A clean rename means the compiler points out every place I missed.

The declarations have to move in lockstep. The FineLace class in its header has to take the new name and derive from Technique. PassEntries and GetPassEntry have to carry PassEntry. The moved ColourSeparation source and its header have to agree. Every other technique file probably has the same T-prefix pattern and needs the same treatment. The registry or factory that constructs TFineLace needs a look too. The makeMachine helper now returns SilverReedMachine, and whatever lists the techniques inside it probably names FineLace directly. Anything that still includes the old header paths will fail to build, which is useful. I'll grep for "SeparatedData.h", "GraphicData.h" and a leading "T[A-Z]" on class names to catch stragglers in comments and tests as well.

For edge cases, the risk lies in accidental edits, not in the renamed code itself. The contentKey loop copies ten 64-bit words starting at the kLace14 plane, and the comment speaks of the two planes lying side by side. I will leave that arithmetic untouched. The same goes for the Kind encoding in the pass table: 2 for the closing pass, otherwise 0 or 1 by direction. GetCarriageSetting and DrawRowInstruction branch on that value, and UpdateColors clears PassYarns unless Kind is 2.

A test should pin down that behaviour is unchanged. For a small pattern with lace cells in both planes, I want the same PassCount, the same PassToRow and RowToPass mapping, the same needle bits per pass, and the same carriage strings ("} L" on closing passes, "} P" otherwise). A second BuildPassTable call with no edits must return false, and an edit to a lace plane must make it return true. The existing Fine Lace tests only need their type names updated, and they should pass without any change to their expectations.